The continuous tests, the DI/DO watch and the auto test, now keep the records they read and log each auto test run. Operators have no plain way to see how many records a run kept and where they went. When the run log itself cannot be written, the only failure text available is the one for the records journal. That text tells the operator the records stay on the controller, which is wrong for a log that holds no records. We want a localized line in each supported language saying how many records the run kept and in which file, with a distinct wording when none were kept. We also want failure text for the run log that gives the file, what happened, the system's words and the advice, but makes no claim about records staying on the controller.

Today journalFailureText builds the whole message in one body. It gives the file, the row's wording, the system text in the language's marks, and then a stop. Unless the error is Unreadable, it appends KeptOnController before the row's advice. That "unless Unreadable" rule is correct for the records journal, because a record that was not written was never acknowledged and so stays on the controller. It is wrong for the auto test run log, which holds no records, so the claim would mislead there.

I will not copy the function. I will move its body into a private failureText inside the anonymous namespace, with a flag that says whether records stay. The namespace will close after it. journalFailureText will keep its exact behaviour by passing "error is not Unreadable". The new runLogFailureText will pass false. The None case still returns early before the stop and advice, so it reads the same for both. journalErrorName stays as it is.

For the count, recordsKeptText picks from three shapes per column. Zero or below gives a "none kept" sentence with no file, since nothing was written yet. Exactly one gives the singular form. More than one places the number between a leading and a trailing piece. This is because the Chinese wordings put the count after a verb and before a measure word, while English starts with the number. So the English leading piece is empty.

Both new functions need declarations in the header. The window and the command-line runner will call them, and recordsNote in the window probably wraps recordsKeptText. Tests should check four things. journalFailureText output is unchanged, including Unreadable with no "kept" clause. runLogFailureText never contains KeptOnController. The None error still ends after the system text. recordsKeptText produces the right text for 0, 1, and many in all three languages, including a negative count.